Every query in the database layer that returns several rows repeats the same scaffolding. It prepares the statement, binds the parameters, steps in a loop, checks for end of rows, and forwards any error. Only the per-row work differs between queries. get_entities, get_universes and get_links each carry their own copy, which is noisy and easy to get subtly wrong when a new listing query is added. The row-walking should live in one shared place. Each listing should then state only its SQL, its parameters and how a row becomes JSON. Returned data and error behaviour must stay exactly as they are.

Today get_entities prepares the SELECT over entities filtered by universe_id and binds universe_id. It then loops on stmt->step(), returning on a step error and breaking when no row remains. For each row it reads the three JSON text columns (data, tags, image_paths) first, then the rest in TEXT_COLUMNS order. The first failing read names the error. get_universes and get_links repeat the same prepare/bind/step skeleton around different row handling. Next to the existing run_statement helper, I want a shared walker. I'll give it the db, the SQL, a per-row callback taking Statement& and returning Status, and the texts to bind.

I'm making the walker a template that takes the callback and a variadic pack of texts, the same shape run_statement already uses. Callers then pass lambdas directly, with no std::function overhead, and bind keeps accepting any number of text parameters. An iterator or range over rows is another option, but it would complicate error propagation. With a Status-returning callback, the first failure either from SQLite or from on_row stops the walk and is returned unchanged. That matches the early returns the loops have now. The bind failure is returned as the Status itself rather than via take_error, since it already is one.

In get_entities, the body of the loop moves into a lambda that captures list by reference and reads from the Statement& it receives. The read order, the JSON keys, and the read_data/read_string_list conversions stay the same. The lambda returns an empty Status on success. After the walk, a failure is forwarded through take_error and the list is returned otherwise. The permission check before the query stays as it is. get_universes and get_links get the same treatment. get_links keeps its text_if_text handling for the optional type and label.

Tests should confirm that each listing returns the same rows in the same order, and an empty array when nothing matches. They should also check that an unknown or unpermitted universe still yields NOT_PERMITTED. A column read failure mid-walk should surface that error and not a partial list.